The main Frostmark window is a fixed-size dialog. It has no maximize box and a frame that cannot be resized, and the map picture is locked to the classic 384 × 256 radar overview however large the screen is. Users want to resize and maximize the window the way they can with any main window. When the window grows, the map should show more of the world around the same centre instead of leaving empty space. The window's position, size and maximized state should be remembered between sessions, so it reopens the way the user left it.

Right now the constructor sets Qt::Dialog flags with a minimize box but no maximize box. The controls come from the dialog template at fixed positions, and nothing moves them when the window changes size. The map is a CMapPicture that holds one fixed QImage built from CRadarImage's 384 × 256 BGR buffer, plus a list of coloured Fill rectangles for the patch areas and an optional drag frame. ShowRadarImage wraps m_map.Image() at kWidth/kHeight/kStride, and DrawPatchAreas turns each OverlayFill colour into a QColor through a local ToQColor. Everything assumes one picture size, which is the real reason the window cannot grow.

First I switch the flags to Qt::Window with Qt::WindowMinMaxButtonsHint and keep the system menu and close button. For the layout I do not want to rewrite the template as nested Qt layouts. That would move every control away from where the template puts it, and the template already gives the minimum size. Instead I install a template-driven layout over m_widgets, keep its pointer in m_layout as a CTemplateLayout, and let bars along the bottom be added through it later. The template size stays the smallest the window can be, so at the minimum the dialog looks exactly as it does today.

The map control becomes a CMapCanvas in its own header, and CMapPicture comes out of the widgets header. Instead of a finished image the canvas takes the map view's CRadarSamples. That is one value per sample with a whole-number pixels-per-sample factor and an origin, and the canvas scales it up when it paints. That way a large picture at a close zoom level does not mean writing every pixel on each rebuild. A null samples pointer means no map, and the empty text still explains where map0.mul was expected. Patch areas only ever have two colours, so each area now carries a "selected" flag, compared against kSelectedPatchAreaColor, and the canvas picks the colours itself. ToQColor then has no callers and goes away. The canvas should take no mouse input, so I set WA_TransparentForMouseEvents on it. Presses and drags still belong to the dialog, as before.

Resizing goes through the existing eventFilter. I install the filter on the map control and, on QEvent::Resize, call UpdatePictureGeometry so the view learns the new picture rectangle, then ClampToBounds so the centre cannot drift past the world's edge at a larger size, then SetScrollRanges because the visible span changes the ranges, and then BuildRadarImage. The centre stays where it is, and a larger picture simply shows more around it. One thing to check is that this event comes through during construction, before settings are loaded. UpdatePictureGeometry is called explicitly in OnInitDialog anyway, and rebuilding on an early resize should be harmless, but the order needs a look.

For persistence I add kSettingWindowGeometry and store saveGeometry() as base64 next to the other settings, then restore it in LoadSettings. Restoring fires a resize, which drives the rebuild above, so the map matches the restored size without extra work. Malformed or missing data is simply ignored, because restoreGeometry fails quietly and the lookup is optional.

Other code has to follow. CRadarImage needs a runtime size, and the offline RenderMapView has to take the width and height from the view's picture and use size_t arithmetic so large pictures cannot overflow int. Tests should pin down several things. Resizing keeps the view centre while changing the picture size and the scroll ranges. The window never shrinks below the template size. Saved geometry, including the maximized state, round-trips through the store. Patch areas map to the selected flag correctly. The sample origin and scale put each sample on the right picture pixels, and pixels with no sample come out black.